The association tests and the command-line tests use fixtures with generic names (a temporary-home one and a folder one). When all the test files are built into one test program, such names can easily clash with another fixture of the same name. Each fixture should have a name of its own.

The association test fixture is a class called TempHome. Its SetUp gives each test a HOME of its own under the temp directory, named with "pavisk_home_" and the process id. WritesMimePackageDesktopEntryAndDefault runs on it. In the command-line tests the matching fixture is FolderTest. Both names are generic. In Google Test the fixture name is also the suite name. If two translation units in one test binary each define a fixture class with the same name, that is probably an ODR clash, or gtest will refuse to mix fixtures in one suite. A project prefix avoids this, so I rename TempHome to PaviskTempHome and FolderTest to PaviskStartFolder.

I could put the fixtures in anonymous namespaces instead. That keeps the class names apart, but gtest suite names would still collide and make reports ambiguous, so renaming is better. Every TEST_F that uses a fixture must change with it, and SetUp stays the same. Any CI script or gtest_filter that refers to the old suite names still needs a look. No new test is needed. The existing tests should simply run, and pass, under the new suite names.